When the output device runs at a different rate than the file (for example a 48 kHz-only device playing a 44.1 kHz file), the last moments of a file are cut off at its end. The player reports the end and pauses as soon as the output has taken the final frames. A converting output still holds some of those frames, and the pause drops them. Every frame of the file should be heard before the end is handed on and playback pauses. The end notification should still fire once, on the main thread.

Today readAhead() decides the file is over once the ring's played position, playedUpTo(), reaches endAt_. At that point it sets ended_, clears endAt_ and passes the end to the main queue, which pauses. The played position is derived from read_, and read_ advances as soon as the output's data-source callback takes frames. For a direct output, taken and played are the same thing. A converting output is different: it takes frames a period or so ahead of what it actually writes to the device, so the pause that follows the end discards what the converter still holds. I can't fix this inside the ring counters alone, because only the output knows how far its device has really got.

The output now reports framesTaken() and framesPlayed(), and in the data-source call framesTaken() is the count before the frames being asked for. So in output() I record takenOut_ as framesTaken() plus take, whenever take is positive. I store it before the compare-exchange on read_, so anyone who sees those frames as read also sees where the output holds them. Then readAhead() holds off ending until outputPlayedWhatItTook(), which requires framesPlayed() to have reached takenOut_. Comparing against a converted ring position would be fragile. This way everything stays in the output's own counter.

setOutput() swaps outputs, so the value recorded for the old output means nothing for the new one. I swap under the feeder_ lock, drop the old output, and reset takenOut_ to 0 there, since none of the new output's frames belong to the ring yet. A stream that is closed counts everything it held as played, so a re-made stream cannot leave the end waiting forever. The test should use a 48 kHz device playing a 0.2 s 44.1 kHz file at level 0.5. It should pin down a single end notification on the main thread, about 9600 output samples above 0.25, and the player paused afterwards.